The system-folder lookup in the local archive helpers has its own copy of the logic that the shared support utilities already provide. The two could drift apart in how they handle errors or trailing backslashes. It should reuse the shared lookup so every caller gets the same path.

Today SystemFolder calls GetSystemDirectoryW into a MAX_PATH buffer. It returns L"\\" when the call returns 0 or a length of MAX_PATH or more. Otherwise it appends a trailing backslash. The support library already offers GetSpecialFolder with an sfSystem kind in QRXUtil, so this local copy duplicates it. I'll make SystemFolder a one-line wrapper over GetSpecialFolder(sfSystem). I'll keep the function rather than changing callers, so its name and signature stay as they are. The header comment should say where the value now comes from.

I haven't checked that GetSpecialFolder fails the same way. Its fallback on error, for example L"\\" versus an empty string, and its trailing-backslash guarantee still need a look. A test should pin down that SystemFolder ends with a backslash and matches GetSpecialFolder(sfSystem). The unrelated test adjustments in the extraction suite travel alongside this change but don't depend on it.